File > Import should only be offered where it makes sense. A still-image document should import a still image, a movie document opened from a file should import a movie, and a document filled by the camera should not offer Import at all. Colour-to-grey weights should come from the document's application context, not from a global.

Today the base document's message map routes ID_FILE_IMPORT to OnFileImport for every document, including documents of movie frames. The movie document then overrides that entry with OnImportMve, so even a camera-filled document answers Import. Still-image-only commands already live in StillImageCommands, which the base map reaches through ON_OPTIONAL_COMMAND_FAMILY. So I am moving the Import entry into that family, where OnFileImport forwards to m_doc.OnFileImport. A movie document has no still-image family, so it no longer inherits the still import. On its side, it gets its own optional movie-import family, which only the file-opened constructor creates. When neither family is present, nothing handles the command, and the menu item should probably grey out. A test should check which handler answers ID_FILE_IMPORT for each of the three kinds of document.

Alongside this, loading an image now takes explicit ColourWeights in place of the global theColourWeights. In this file, the subtract command's call to CZZimage::load has to pass appContext(m_doc).colourWeights. A test should confirm that subtracting a colour image uses the weights from the document's context.